The earth-pressure report pages print strengths that a reader cannot rebuild from the numbers beside them.

When the ground carries a surcharge w, the strength tables show Σγh alone, so the printed coefficients times Σγh do not give the printed strength. In seismic clay rows, the θ column shows the angle of k' even where the failure-angle root is negative and the chosen rule sets θ to 0. Strengths that are really the seabed's value, or the row top's value, carry no remark at all.

Checkers need each of these cases stated on the page, under the row it affects.

Right now the strength tables print the coefficients, Σγh and the strength, and nothing more. For sandy rows the strength takes the surcharge as w・cosψ／cos(ψ − β), and for passive rows it takes Σγh + w. In both cases the w part never appears on the page. In the pressure-strength table the θ field is seismic_angle_degrees(k[p]). For clay under ClayNegativeRootRule 1 or 3 that is wrong whenever 1 − tanθ・(Σγh + 2w)／2c is negative, because the computation then uses θ = 0. I am adding active_point_angle and active_point_angle_zeroed next to active_point_uses_angle, so every row writer prints the θ that was actually used. I am also adding angle_zeroed_note for the explanatory line.

For the surcharge line I want Σγh + w／cosβ at the top and the bottom, which is the term the coefficients multiply, followed by w and β. The β should be the one the page's "97" field prints. I am pulling the sea-ground decision and the β sign flip out of slope_and_friction into sea_ground and page_beta so both places share them, including the −0.0 normalisation. I round w to two decimals, matching how the strengths take it. When w is 0 at both ends there is no line. When the factor is 1 within 1e-12 (vertical wall, level ground) the active tables skip the line, because Σγh + w is then obvious. The passive table has no w in its Σγh at all, so it always gets a line. A sloped sandy passive row passes always = true. At-rest and clay passive rows use the plain Σγh + w form. For at-rest active pages I only annotate backfill rows and prefix "pav の", since only the vertical strength there keeps the surcharge.

Two other cases leave clay strengths unexplained. In the first, ClaySeismicMethod is 3 with CompareSeabedBand set. A point's own (式-1), and (式-2) when ClayFormulaSeismic is 0, falls below the seabed strength, and the strength takes the seabed value. I detect this by comparing against the printed precision: strength_horizontal exceeds its own value by at least 0.0005 and lies within 0.0005 of seabed_strength. The note names k'sb and θsb. θsb can itself be zeroed by the same negative-root rule, worked out from zone_cohesion and zone_overburden, so seabed_point_angle repeats that test. In the second case the bottom is raised to the top's value, and I test it the same way. Rows in the band under method 0 or 2 are excluded, because those are interpolated and already marked ※.

I could have folded all of this into the existing θ and rounding fields. But the readers need the reason, not just a corrected number, so each case gets its own line in fields placed after the existing ones. In the pressure-strength table these are 15 and 16 for zeroed θ and 17 and 18 for taken strengths. In the coefficient table they are 20 and 21 and then 23 and 24. Sandy notes go to field 16 or 22, and passive notes to 8 and 9, split so the form can wrap them. Under rule 3 the (式-1) note says the cohesion term is dropped.

The PFM forms probably need these new field numbers defined, and the form audit should be checked against them. The other active row writers (arai_yokoi, niken, standard) must switch to active_point_angle and print the notes too.

Tests need inputs that reach these cases, and the chain never loads w. So a helper reruns LOADWORK's case steps with w = 10 kN/m² on every row of both sides, and the report is written again. The designs to pin down are these:
- the sloped and at-rest designs plus the wall type, run with that surcharge;
- negative_root_1 and negative_root_3, which use clay of 2 kN/m² cohesion under clay method 1;
- seabed_taken, which uses method 3 with the seabed comparison and the first formula only.

For each, the tests should pin down the exact note text and which fields stay empty, including rows where w is zero or the factor is 1.